When an RTF file's list override table redefines a level of a list, the reader ignores the redefinition. The paragraph is shown and saved with the base list's format. A list defined with "*" bullets whose override switches level 0 to a "•" bullet still shows "*". A decimal list overridden to lower-case letters with ")" still shows "1." instead of "a)". Word writes such overrides, so lists from those documents look wrong. The reader should use an override's own level format when the override supplies one, and fall back to the list's level otherwise.

Today the parser reads \listoverride only for the list id it points to. In listFor it finds the ListDef through the ls-to-list mapping and takes the level from def->levels. The leveltext handler only opens Dest::LevelText inside Dest::ListTable and skips it everywhere else. So a \lfolevel with \listoverrideformat and a nested \listlevel is dropped, and popGroup only writes the collected level text into listDef_. The cause is simply that override levels are never stored.

I'll collect the override's levels in a separate overrideDef_ while the override group is read, then keep them in a map keyed by the \ls number. Because popGroup must know which definition the level text belongs to, I'll record at \leveltext time whether the destination is the override table. Override groups also carry \lfolevel entries that only reset the start (\listoverridestartat with \levelstartat) and have no \listlevel. Those must not replace the base level. So ListLevel gets a defined flag that is set only when a \listlevel group is actually read. listFor then takes the override level only when its index is within range and the level is marked defined. The levels an override stores probably still need a look, since their index has to line up with the \ilvl it overrides. I also still need to check how the \listlevel handler and the end of an override group fill and reset this state, so one override cannot leak into the next. Merging the override into the shared lists_ entry would be wrong because other \ls numbers may use the same list id unchanged.

The test should cover four cases. An override with count 0 keeps the "*" bullet text. A bullet override with \u8226 gives an empty ListBulletText, because Qt's own disc is used. A start-at-only override keeps "*". A numbering override of a decimal list to levelnfc4 with ")" makes itemText "a)". Checking the bullet text through TerProperty::ListBulletText means the test needs textproperties.h.